The INI reader only accepts text up to 8192 bytes. A well-commented configuration file easily grows past that and can then no longer be read. The reader should accept files of up to 64 KiB, and still not allocate.

Today IniReader holds its INI text in memory, and kTextSize sets the limit at 8192 bytes. Comment lines starting with "#" count toward that budget like everything else. So a file with generous explanatory comments runs into the limit long before it holds many keys. The simplest fix is to raise kTextSize to 64 * 1024 and update the header comment to say why. That keeps the no-allocation design, where a growable buffer would break it. The per-name and per-number limits (kSectionNameSize, kNumberSize) stay as they are, since they have nothing to do with file size.

I still need to look at what depends on kTextSize. If it sizes a member array, every IniReader gets eight times larger. Any instance kept on a small stack could then overflow, so I have to check where readers are constructed. I also need to check the offset and length types: anything narrower than int, like a 16-bit index, could not address 65536 bytes. A test should load text just under and exactly at 64 KiB and find a key near the end. It should also confirm that one byte over the limit is still rejected the same way oversize input is rejected today.